Messages that report how many camlets were checked, written or imported always say "camlets", even for a single one, so users see "1 camlets checked". The count and noun should agree in these summaries, and the wording should stay consistent across the check, import and export commands and dialogs.

In CheckCommand::run, the closing summary is built as "%1 camlets checked in %2 s: %3", and the number from camlets.size() goes straight into it. The plural is hard-coded, so a run over one camlet reads "1 camlets checked". The same pattern appears in the export and import messages of the camlet file command and in ExchangeTexts::exported. A shared helper, camletCount, takes the number and returns it with the right noun form. Each message then puts that phrase where the number and noun used to be. I prefer this to writing a branch at every call site, because one place then decides the wording for all of these messages.

Here only the summary line changes. The timing argument and the "none" fallback for an empty parts list stay as they are. Zero should most likely still read "0 camlets". A test should fix the exact output for counts 0, 1 and 2, both from the helper and in the check summary.